In the channel quiz, pressing Next with no effect ticked shows "Error: effects must be > zero." but still draws and plays a question. Nothing should be asked then. Also, a question's correct answer must stay pressable while that question is still open.

Today handleNext sets the alt message when no effect is enabled, then carries on and draws a question anyway. The test TheTargetAlwaysPlaysAnEffectThatChangesTheSound pins that down by expecting currentEffect to differ from FilterType::none afterwards. I'm making handleNext return early in that case, with questionActive and questionAnswered cleared and the quiz tab told to follow the question in force. So the test should keep checking the red message text and that it was shown, but now expect questionActive to be false rather than an effect on the channel. The check that the channels stay the answers stays as it is.

The quiz tab will keep the button of the answer in force enabled even when its toggle is unticked, so a student can still answer the open question. FewerSlavesDoNotSwitchTheHiddenChannelsOff ticks once, which probably leaves a question in force, and then unticks channel 1. If that channel happens to be the answer in force, its button would stay enabled and confuse what the test checks. Calling handleReset with QuizModeCode::practice first clears the question, so the test measures only the slave-count behaviour.